The fuzz harness source, like several other files, does not follow the project's formatting style. Binary operators sit at the end of wrapped lines instead of the start. One-line switch cases such as "case 0: doLogin(idx); break;" are packed onto a single line. Some trailing comments are padded with extra spaces. The file should be reformatted to match the rest of the code base, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The fuzz target's knownStatus helper wraps its return expression with the || operator trailing the first line. The rest of the project is moving to leading operators on continuation lines; the sibling files put + at the start of wrapped lines when building the "No Response" and "Invalid data received" status strings. The switch in LLVMFuzzerTestOneInput has cases 0 to 4 written as single-line statements, which the formatter does not allow, and the port constant's trailing comment has three spaces before "//" where the style wants one. I am applying the formatter's output rather than hand-tweaking a few spots, so the file stays stable under repeated formatting runs. I am not disabling short-case formatting for this one file either.

This is purely layout. Each case still calls the same function, doLogin, downloadData, downloadLabels, downloadSettings or downloadAlarmData, followed by break. Case 5 and its AddQue call are left as they are, comment included. The boolean expression keeps its exact operands and order, so the status strings it accepts are unchanged. The other reformatted files, such as INETThread and the settings import code, get the same treatment in the same pass. There is no new behaviour to test. It is enough that the harness still builds and runs, and that running the formatter on the file produces nothing further to change.